The "N G obj" header skipping is copied in about five places: dictionary stepping, array bodies, both indirect-length readers and after_header. The copies already differ in bounds checks and in leading white space. Every caller should skip a header the same way, and that one behavior should be tested directly.

Each copy parses the object number, then the generation when a digit follows, then "obj" and the white space after it. The copies drift apart. after_header skips white space before the number and the others do not. Some guard the digit test with `< end` only. find_array_body also refuses when p reaches a.end before kw_at. referenced_dict_start uses a temporary so that a number without "obj" leaves pos on the number. I want one skip_obj_header(d, pos, end, has_obj) in the lexing unit. It skips leading white space, checks the index against both end and d.size(), and reports through an optional flag whether the keyword was there. That way, callers that need the keyword can bail and callers that don't can ignore it.

In referenced_dict_start I keep the break-at-the-number behavior by assigning the result only when has_obj is set. For find_array_body I still need to check that kw_at respects a.end now that its separate `p >= a.end` check goes. The test should cover these cases: a header with and without a generation, "obj" glued to "<<", "objx" and "0 R" reporting no keyword and stopping before it, trailing white space capped at end, and leading white space with CR LF after the keyword.